The DAVIS mask rename always logs its "new path constructed" debug line with the same fixed wording, so a caller cannot phrase that line its own way. I want the wording to be settable by the caller. Calls that don't set it must keep today's two debug lines exactly, and a test should protect both lines.

Today `rename_davis_file` does nothing for a file that is not ".png" or is already suffixed with its folder name. Otherwise it builds the new path and logs "new path constructed: %s" with it. It then moves the file without replacing an existing one and logs "Renamed %s to %s". The first format string is fixed in the body. I will pass it in as a `std::string_view` argument and give it to `odp::log_debug` together with `new_path`. Its default will be the current text, so every existing one-argument caller keeps working and logs the same thing. That is cheaper than changing each call site or adding a second function. The header's doc comment for the function needs a look so it mentions the message.

The new test is pinned to the default. It writes "bear/00000.png" into a temp dir and captures logs with `LogCapture`. It then checks that the debug messages are exactly "new path constructed: " plus the renamed path, followed by "Renamed <old> to <new>". Comparing the whole vector checks the order and rules out any extra debug output. The test file needs includes for `<string>`, `<vector>` and the log-capture helper.